The SSH client aborts the connection with an "unexpected response" error when the server's NEWKEYS arrives before the user has answered the host-key prompt. Servers usually send NEWKEYS right after their key exchange reply, so this happens in the normal case, not a rare race. The client should accept the two NEWKEYS messages in either order. The key exchange counts as complete, and authentication begins, only once both sides' NEWKEYS have been handled. While our own NEWKEYS is still pending, service requests must wait and not go out.

Today `Finish` verifies the server's signature, stores the whole outcome in `m_outcome`, and moves to `Step::AwaitingHostKeyAnswer`. When the user accepts, `AnswerHostKey` derives both ciphers from the stored outcome and drops the method. It then sends SSH_MSG_NEWKEYS, installs the outgoing cipher, and moves to `Step::AwaitingNewKeys`. `OnNewKeys` fails with `UnexpectedResponse` in any other step. So the client only works if the server's NEWKEYS comes after the user's answer. A server that sends NEWKEYS straight after its reply, which is the common behaviour, kills the session while the prompt is still open.

The cause is that one linear step variable models two independent events: our NEWKEYS going out and theirs coming in. I plan to derive both ciphers in `Finish`, while the outcome is at hand. I keep the outgoing one in `m_outgoingCipher` and the incoming one in `m_incomingCipher`, and then reset the method. That lets `MakeCipher` take the outcome as a parameter, so `m_outcome` no longer has to be kept. The step becomes `Step::Finishing`, with two flags, `m_newKeysSent` and `m_newKeysReceived`. `AnswerHostKey` sends NEWKEYS and installs the outgoing cipher. `OnNewKeys` installs the incoming cipher as soon as it arrives, because everything after the server's NEWKEYS is under the new keys whether or not the user has answered. A shared `Completed` returns to `Step::Idle` once both flags are set. I considered adding a third step so NEWKEYS could be buffered until the answer. That would still hold data in a fragile state, and it is no simpler than two flags.

Both entry points now return bool, meaning "exchange completed". The client then runs the tail that used to sit in `OnNewKeys` from whichever side finishes last. I move that tail into an `OnKeyExchangeCompleted` in the client, which emits `KeyExchanged` and moves from key exchange to authentication. `AnswerHostKey` checks `AwaitingHostKeyAnswer()` itself and returns false when nothing is pending, so the client's separate guard can go. I need to check that `AwaitingHostKeyAnswer()` now means being in `Finishing` with our NEWKEYS not yet sent. It probably has to be rewritten, since the old step value is gone. `HoldsOutgoing()` also needs a look so it stays true until our NEWKEYS is out.

Because the server's NEWKEYS can now be handled on the receive path while our side has not sent NEWKEYS, ordering of outgoing messages matters more. The old `IsTransportMessage` let every number from disconnect up to the kex range through while a kex ran. That range includes SSH_MSG_SERVICE_REQUEST and SSH_MSG_SERVICE_ACCEPT, which RFC 4253 section 7.1 does not allow between KEXINIT and NEWKEYS. I replace it with `MaySendDuringKeyExchange`, which excludes those two, so a service request is held in `m_held` and flushed by `SendHeld` after our NEWKEYS.

Edge cases: a second NEWKEYS from the server while in `Finishing` must still fail. So must a NEWKEYS outside `Finishing`. A rejected host key still fails with `ConnectionAborted`, even when the incoming cipher is already installed. The host-key event is emitted after the flags are reset. That way any reaction to it sees a consistent state, even if the client processes the event immediately rather than queueing it.

Tests should cover several cases. A server NEWKEYS before the answer must not fail, and `KeyExchanged` must be emitted exactly once, on the answer. With the answer first, completion comes on the server's NEWKEYS. A duplicate NEWKEYS must fail. Answering when no prompt is pending must do nothing. A service request queued during the exchange must leave only after our NEWKEYS.